The test sheet code hard-codes row addresses for the 20 and 40 layouts, such as "A3:T3,A7:T7" for the answer rows, "9"/"5" and "8"/"4" for the page bounds, and offsets like top + 3 and top + 7. I want these derived from the row layout model, so the address strings can't drift apart from the page and band structure.

Right now FormatAnswerRows chooses between "A3:T3,A7:T7" and "A3:T3" by hand. ClearTestSheet hard-codes the first row below page one and the last row of page one. ANS_DEL walks pages by adding 2, 3 and 7 to the page top. The model already has RowsPerPage, PageFirstRow, RoleOfRow, AnswerRow and QuestionRow. So these literals duplicate knowledge that the model owns.

I'll add a helper in the model. It loops over page one's rows, keeps those whose RoleOfRow matches a given role, and joins "A<row>:T<row>" ranges with commas. This beats adding one more ternary, because it works for any role and follows the layout automatically. ClearTestSheet can use RowsPerPage and PageFirstRow(2, ...). ANS_DEL can work out the band from top / kRowsPerBand and use AnswerRow and QuestionRow. A test should check that the answer role gives "A3:T3,A7:T7" for the 40 sheet and "A3:T3" for the 20 sheet. An empty string for a role that never appears on page one probably needs a look, since callers pass the result straight into Range.